A game definition with large values (data length, main count, BM) makes the statistics record grow with the square of those values. It can reach sizes the program cannot build or store, and creating or opening such a game fails badly. Such games should be refused cleanly when their data file is created or opened, and the size check should not have to build the layout.

The StatLayout constructor sums descriptors and elements array by array to get RecLen. For large shapes, for example 32767/16383/32767, the per-position Trans tables of n*n words and the stat tables of Kinds*kStatColumns*n words multiply out past 32 bits. Building the layout just to measure it is then not an option. I plan a static RecordBytes that repeats the constructor's sum in int64_t without allocating anything, plus a kMaxRecordBytes cap. CreateData and ReadDataFile compare the count against the cap, so an oversized game is refused the same way in both places. The sum has to clamp the way the constructor does: negative bcMain or bcDataLen count as zero, and positions is max(bm, main)+1.

The real risk is that the two counts drift apart, so the test should check that RecordBytes equals RecLen for a spread of shapes. That spread includes zeros, bm smaller than main, and a negative main. It should also show that the extreme shape goes beyond 1<<40 without building it, and that a realistic 80/20/20 shape stays under the cap.